The trust-region step solver (`more_sorensen`, the Moré–Sorensen iteration) does more work than it needs to. It refactors H at a shift of zero even when the caller's factor buffer already holds exactly that Cholesky factor from an earlier call. It also gathers the row sums of |H| for its bounds through scattered packed-index lookups. This cost adds up in an optimizer that calls the solver repeatedly. It should reuse a factor it can trust and walk H cheaply, while returning bit-identical steps and lambdas.

Right now `more_sorensen` finds the Gerschgorin-style bound by summing |h[pk(i, j)]| over j for each row i. In the packed lower layout, that jumps around memory for every j above the diagonal. Each `solve(shift)` then calls `cholesky(k, h, shift, tol, l)` unconditionally. When the step ends at lambda = 0, or the caller repeats a solve with the same H, this recomputes a factor that `l` already holds. I want the same numbers, only sooner. The optimizer's results must not move by a bit.

For the row sums, I walk each packed row r once. Every off-diagonal |h(r, c)| goes to both q[r] and q[c], and the diagonal goes to q[r]. The q work buffer is free until the solves start. I checked the order of the terms. Row i gets c = 0..i-1 from its own row, then its diagonal, then the entries of later rows in increasing r. That is j = 0..k-1, the order of the old loop, so hnorm keeps its bits. `sym_mul` elsewhere gets the same one-pass treatment.

For the factor, I let the caller pass a flag that says whether `l` currently holds the factor of H with no shift. `solve` skips `cholesky` only when the shift is zero and the flag is set. Otherwise it clears the flag before factoring, so a failed or shifted factorization never leaves a stale claim. After a successful factorization it sets the flag to `shift == 0.0`. Every caller of `more_sorensen` probably needs a look: each has to start the flag false and clear it whenever h changes or `l` is reused. Tests should check that steps and lambdas match the unflagged path exactly. They should also check that a run ending at a shifted factor leaves the flag false, and that a hard case with a failing factorization does not reuse the old factor.